The test for a pending write to a read-only cell has two weaknesses. Its cleanup can clear the simulator's delay and restore the original value while the delayed write of "2.5" is still in flight, so a later late write can leave the device changed. Its check that a press does nothing only confirms the dialog object exists, not that it stays open. The test should leave the device clean even after an early failure and should truly check that the dialog remains visible.

Right now the AtExit restore lambda puts back the pending-write timeout, clears the simulator faults and injects the original value at offset. The write delayed by setDelay(3000, "config") may still be on its way at that point, most likely when a QCOMPARE or QVERIFY fails early. If it arrives after the restore, it overwrites the original with "2.5" and leaves the device dirty for the tests that follow. So after putting back the timeout, I wait in the lambda with ScreenSession::waitUntil, up to 10000 ms, until deviceText(offset) reads "2.5". Only after that do I clear the faults and inject the original. If the write never lands, the wait simply times out and the restore still runs.

The second weakness is after dialog()->setFunction(false). The test then runs QVERIFY(dialog()), which only shows the pointer is not null. A dialog that closed but still exists would pass. The claim is that a press does nothing and the dialog stays open, so I check dialog()->isVisible() instead. I also update the comment to say so.